The distance alignment loop tests whether the distance programme must run with the same compound condition twice: once on the merged span lattice and once again after swapping in the exact reduced reading. The repetition invites the two copies to drift apart. Express that test once, with no change in behaviour.

In dictionary_partial_distance_alignment, each span's distance starts from similarities[i].least_distance, or 0 when it is unset. The programme runs only when that value is missing or check_distance_cells refuses the table for query_lattice against the span's lattice. When the first test passes and the reader offers exact_reading, span_lattice is pointed at the reduced lattice, and the same test is written out again against it. The two copies differ only in the lattice, so I want a small local lambda that takes a Lattice and captures similarities, i and query_lattice by reference. Both call sites then pass *span_lattice. I prefer a lambda over a free helper because it needs the loop's locals, and a helper would add parameters for no gain.

Evaluation order and short-circuiting stay the same, and the second call still sees the updated span_lattice. Nothing else has to change. Other files are merging their span reader types and sharing a null shared-grouping hook, but that work is separate. A test should pin that distances are unchanged in two cases: where the merged lattice is refused but the exact one fits, and where least_distance is absent.